The analysis views, the rank outlook and the clinch table, always work from the season as it stands. There is no way to see them as of an earlier matchday the way view 30 can be moved back. They should follow the matchday box, and their grid and title should say which matchday they stand after.

Today only view 30 reads the matchday box. Its helper ShownMatchdayInRange reads the number, clamps it to 1..MaxMatchday (0 when the season has none), writes it back to ShownMatchday and the box, and returns it. The analysis views call CollectSeasonGames on the full season and ignore the box. I want one rule for bringing the box into range, shared by view 30 and the analysis views, so I am lifting that clamp into a helper next to HasMatchday, MatchdayInRange. View 30 keeps its behaviour by calling it.

The analysis views need a second case. A box holding no number should mean the season as it stands, not matchday 1, which is what ReadNumber plus the clamp would give. So AsOfMatchdayInRange checks StartsWithNumber and otherwise takes LastPlayedMatchday, clamped to 0..MaxMatchday. Tests should pin down four things: an empty box gives the last played matchday, an out-of-range number is clamped, MaxMatchday 0 gives 0, and view 30's results stay the same.